Several voice-against-reference tests each carry their own copy of the same nested loop to find the biggest sample-by-sample gap between two stereo renders and where it occurs. Fold this into one shared place so the tests stay short and cannot drift apart.

Three tests in the voice-against-reference suite repeat the same code. Each one walks both channels over the first `length` samples, takes the absolute difference in double precision, and keeps the largest value along with its sample index. Then it asserts that value is under 1e-5 and reports the index in the failure message. The copies are identical apart from indentation and a blank line, so I want a single helper in the VoiceTest namespace next to `phaseDriftCents`. It will return a small struct holding the value and the position, which keeps the "at sample" message intact.

I'm returning a struct rather than an assertion helper so each test keeps its own EXPECT_LT and threshold. The semantics have to stay exactly the same. The comparison stays a strict greater-than, so the first occurrence of a tie wins. Everything starts at zero, so identical renders give a value of 0 at index 0. Only channels 0 and 1 are read. The existing tests themselves pin this down, and they should pass unchanged once they call the helper.